The struct that carries option values between declaring a command's options and checking them is called `Parse`. Everywhere else, "parse" is a verb (`parseCommandLine`) and a common parameter name, so `Parse& parse` tells a reader nothing about what the object holds. What it actually holds is the command line being built, plus the option values as CLI11 leaves them before they are checked. The type should be named for that content, so the declare and check code reads clearly. Behaviour, messages and the command-line interface must not change.

Today a struct named `Parse` sits in the host namespace. Its comment says it is "the command line being parsed, and the option values as CLI11 leaves them, before they are checked". It holds a `CommandLine line`, raw strings such as `maxSize` and `jobs`, `afterOptions`, and the `attributeSetBy` map that `setAttribute` uses to refuse an attribute set twice. `parseCommandLine` creates one. Every option helper writes into it: `oneValue`, `setAttribute`, `attributeOption`, `maxInputOption`, and the two `declareRun`/`declareInspect` functions. `checkRun` and `checkInspect` then read it back. The name `Parse` describes the step, not the data. The result is lines like `Parse parse;` inside `parseCommandLine`, and `const Parse& raw = parse;` in `checkRun`, where the type adds nothing beyond the variable name.

I'm going to rename the type to `OptionValues`. That is what it mostly is: values collected per option, waiting for checks. The `line` member is the exception, but it too is filled by option callbacks. I considered `RawOptions`, since `checkRun` already aliases the struct as `raw`. I decided against it because the struct also holds `line`, which the checks fill in, so "raw" would be only half true. I'm keeping the parameter name `parse` everywhere. Renaming every variable at the same time would touch many more lines, such as `parse.line.run` and `parse.afterOptions`, for little gain. It would also make the rename harder to review as purely mechanical. The variable can follow separately if wanted.

The places that have to change are these. The struct definition and the declarations of `declareRun`/`declareInspect` live in one header. The `checkRun`/`checkInspect` declarations live in another header. The `CommandRow` function-pointer fields `declare` and `check` must keep matching the functions they point to. Then there is the local in `parseCommandLine`, and the definitions in the declaring and checking files, including the `raw` alias. The function-pointer fields matter most. If one is missed, the table initialisers stop compiling rather than misbehaving, so the compiler will catch it. I still need to grep the project for other uses of `Parse`, such as test helpers or other commands. I should also make sure the new name doesn't collide with anything in `host` or pulled in from CLI11.

There are no behaviour edge cases, because nothing but the type's spelling moves. Error texts like "is given twice" and "give one FILE" stay the same, as do option bounds and defaults such as `MAX_INPUT_BYTES_LIMIT`. The comments that mention `parse` refer to the parameter, which keeps its name, so they remain accurate.

For testing, the existing command-line tests should pass unchanged. That is the real check that the rename altered nothing. A clean build with all the `CommandRow` entries compiling confirms the signatures still agree. I won't add a new test, since there is no new behaviour to pin down.